Consecutive files downloaded from the same host now wait a full round trip between files. The next file's request is only sent once the current one ends. When the next file is already known, its request should go out while the current body is still arriving, on the same kept-alive connection. That removes the idle gap between files.

Today the DownloadThread owns one QNetworkAccessManager. It creates it in run(), releases m_Ready, and deletes it after exec() returns. Each file's transfer builds and sends its own request only when its turn comes. So even on a kept-alive connection there is a round trip of silence between files. I want an object that lives on the transfer thread beside the manager and holds one request sent ahead for the next file. The downloader needs to reach it through the thread, so the header gets a forward declaration, an accessor and a pointer. I create the object in run() after the manager exists and before m_Ready is released. I delete it before the manager goes, because the reply it holds belongs to that manager.

The delicate cases are a held request whose turn doesn't match and a stop. A mismatch happens when the file grew, so the Range differs, or when another file comes first. In that case the held request must be dropped before the real one goes out. The real request must not queue behind an answer nobody reads. A stop must drop it before the stopped reply is cut, because otherwise Qt would probably resend it on a new connection. Tests should pin down three things: exactly one request for the next file, with its bytes arriving correctly; correct Range fallback when the turn differs; and dropping on stop.